WindowPlaces, ZoomControl and WindowKeys reach form windows through the whole WindowSet, which also owns them. That makes the dependencies circular and the parts hard to build or test alone. They should depend only on the collection of form windows.

Today WindowSet holds its windows in a private array of QPointer<FormWindow>, one slot per form. It passes itself as *this to WindowPlaces, and ZoomControl and WindowKeys also take a WindowSet&. So the members reach back into their owner. The header also defines kAllForms, which is probably used by code that only needs to walk the forms. The cause is that window storage is mixed with everything else WindowSet does, such as the modal state and the end callback. Moving the windows, and probably kAllForms, out into a small FormWindows type breaks the cycle without handing the helpers the whole WindowSet.

Member order matters. windows_ must be declared before places_ so that it is constructed before places_ binds to it. The window-size and starting-zoom helpers that build a FormWindow leave zoom_fit. They probably move to a window_sizes unit, and zoom_fit then no longer needs the FormWindow or QScreen includes. Every file that included window_set.h only for window access should include form_windows.h instead. Tests should check that WindowPlaces and ZoomControl can be built from a bare FormWindows, and that window placement and zoom behaviour stay the same.